The schedule window is frameless, and today it can't be dragged around by its top edge. Restoring it from the window system also resets it as if it had just opened. Clicking the menu while it is already open plays the open cue and starts it again. The window should be movable, keep its state across restores, and ignore repeat opens.

Right now TfrmSched::showEvent calls FormShow on every show event. That includes spontaneous ones, where the window system restores the window, so the form reinitialises when the user only minimised and restored it. I'll guard it with event->spontaneous() so only our own showing counts as a new appearance. In TfrmMain::imgMenu1Click the open cue plays and exec() runs even when frmSched is already visible. So I return early when sched->isVisible(), and play the cue only when actually opening. That is simpler than trying to make exec() re-entrant.

For moving the window I want a drag strip along the top that leaves the exit button clickable. The test should check several things. The sbtnExit caption is "x". A drag child exists. Drag->Hit accepts (277, 20) and rejects (278, 20), which is probably where the exit button begins. It also rejects (10, 21), which bounds the strip's bottom edge.